Two catalogue entries whose ids turn into the same folder name (for example two non-ASCII ids, which both end up as "market-app") currently share one install folder. In the market dialog, installing one makes the other look installed. Downloading the other overwrites or opens the wrong files, and uninstalling either removes both. Each catalogue entry should be installed, listed as installed, opened and uninstalled independently, even when the ids collide this way. The dialog tests should cover this case, and the existing tests need to keep passing.

The dialog's fixture builds the catalogue feed inline in its setup. It replaces every "@@" with the server's address and serves the result at the feed path. Its Install helper only creates a folder under the apps directory and writes a script file there. That was enough while the install folder came straight from MakeMarketFolderName: any folder with the right name counted as the app's.

The root of the problem is that mapping. MakeMarketFolderName keeps only ASCII letters, digits, '-' and '_', so different ids can give one name. The library side is being reworked so that ScriptMarketAppFolder returns the folder its id owns. Ownership is recorded in a dot-file through ClaimScriptMarketFolder. If the id owns no folder, the function falls back to the plain name, then the name plus a short FNV-1a hash of the id, then that with a number. A folder that names no owner, or names another id, is never the app's. That keeps the install folder a pure function of what is on disk. The dialog does not need to learn about collisions, as long as it asks ScriptMarketAppFolder each time.

This changes what the fixture's Install helper must do. A folder that was only created now looks hand-made, and every dialog test that seeds an "installed" app would see it as not installed. So the helper has to claim the folder for the id, as a real install leaves it. I'm renaming its parameter to id and using it as the folder name too. That probably holds for the plain ASCII ids the tests use, which map to themselves. I assert the claim succeeds so a failure shows up at the right place.

I also need a second catalogue for one test. I'm moving the "@@" substitution into a SetCatalogue helper, which setup calls with the default catalogue and a test can call again to replace it. The other tests are unaffected because the default feed is served exactly as before.

The new test serves two entries with the ids \u65e5\u672c and \u4e2d\u6587, titled Nihon and Zhongwen. Nihon downloads alpha.zip and Zhongwen downloads beta.zip. It checks these things in order:
- Downloading the first entry yields apps/market-app/main.ne.
- After reopening, only Nihon is marked installed. Selecting Zhongwen shows "Download" with Uninstall disabled. That is the exact symptom of sharing a folder.
- Downloading Zhongwen is accepted, and its script ends in /start.ne but is not market-app/start.ne, so it went to its own folder.
- After reopening, both are marked installed.
- Uninstalling the second entry refreshes the titles back to Zhongwen alone being uninstalled. The first script remains and the second is gone.

Some edge cases belong in the library tests rather than here: reinstalling over one's own folder, a freed plain name being reused, and a hand-made folder never being taken over. The dialog test only pins down the behaviour a user sees through the list and buttons. I still need to check that the dialog derives the installed state, the path to open and the folder to uninstall from the item each time, rather than caching a folder computed from the name alone.